Registry exports can only be written as REGEDIT4. That form is 8-bit text, so it cannot carry every value faithfully. Expand strings, multi-strings, QWORDs and other types come out as binary data, and readers decode any non-ASCII text with their own code page. Users who export a key get a file that loses type information and can be misread. Exports should also be possible in the "Windows Registry Editor Version 5.00" form, which is UTF-16LE with a byte-order mark and keeps every value's type and bytes. The command line should accept /regedit4 or /unicode to pick the form.

Right now RegFileExport::OpenRegFile takes only a file name and always writes "REGEDIT4" followed by an empty line. Lines pile up in m_buffer as UTF-8 text, and each value is formatted by appendRegFileValue. That suits REGEDIT4 and nothing else. The header comment already says the class writes REGEDIT4 with CR LF lines, so a second form needs somewhere to record which form was chosen, plus its own header and encoding.

I'll add a RegFileForm enum and let OpenRegFile take it as a parameter. The parameter defaults to Regedit4 so existing callers such as the window's selection export keep behaving as they do. The form gets stored in m_form. Rewriting every formatter to produce UTF-16 would be a lot of churn. Instead m_buffer stays whole UTF-8 lines, and flush converts the buffer to UTF-16LE just before it writes. The byte-order mark then goes in as the UTF-8 encoding of U+FEFF and turns into FF FE on the way out. This only works if flush always cuts on whole lines, so a character or surrogate never splits across a conversion. A lone surrogate travels through as its three bytes and has to come back out as that single unit.

Value lines get a new appendUnicodeRegFileValue, and writeSection picks between the two formatters by form. That new formatter has the edge cases. A string is quoted only when it is whole units ending in its single NUL; otherwise it goes out as hex(1). A DWORD of any length other than four goes out as hex(4). The command help has to list /regedit4 and /unicode. A test should compare the exact bytes of a Unicode export that covers odd strings, a lone surrogate, a short DWORD, and the other types.